When the grid repaints only part of itself, for example the thin strip uncovered by a scroll, it still walks and draws every visible cell in each cell block. On large or wide grids with costly cell drawing this makes scrolling and small invalidations slower than they need to be. Painting should only do work for cells that actually meet the area being updated, and the visual result must not change, including in right-to-left mode.

Right now DrawCellsInRect loops rows from FirstRow while y stays below LimitY, and inside that it loops columns while x stays below LimitX. It draws every cell whose width is positive and ignores what region Windows actually asked to be painted. Paint calls it once for each block: fixed corner, fixed rows, fixed columns and data cells. So a small invalidated strip still costs a full pass. The canvas already knows the update area through Canvas()->ClipRect(). I'll capture that in Paint into a new FPaintClip member, declared in the class header, and reset it to an empty rect once DrawEmptySpaceAreas has run. That way a DrawCellsInRect call made outside Paint never sees a stale rect. I'd rather keep it as member state than add a parameter, because that avoids touching every caller and signature.

Inside DrawCellsInRect I treat an empty clip as "no clip". Otherwise I lower LimitY and LimitX to the clip's bottom and right. Rows that end at or above clip.Top are skipped, but y still has to advance so the positions stay right. Columns that end at or left of clip.Left get no draw call, and x keeps advancing as it already does. In RTL mode the canvas is mirrored, so ClipRect may not match client coordinates, and there I leave the clip empty to get the old full paint. A test should check that a partial invalidate gives the same pixels as a full repaint, including rows that straddle clip.Top, zero-width columns, and RTL.